When a shapefile is written under a projection code that has no PRJ text attached, such as the default projection or a code set by a quiet task, no .prj file is produced. GIS programs then cannot tell the data's projection. Every write should produce a .prj those programs understand.

Today WritePRJ looks up CurrentProjection::prjText for the current code, or for the default code when the data is unprojected. If that text is empty, it returns without writing anything. The convert command works around this with its own ensurePrjText, which fetches ProjectionBridge's ESRI WKT and attaches it before writing. Other callers get no such help, so a user who never picks a projection with a PRJ text gets no .prj at all. I want to move that fallback into WritePRJ and drop ensurePrjText from the convert command. That way every caller benefits, and the code stops storing derived text as though the user had attached it. The unprojected case asks PROJ using the "epsg" catalogue. The projected case uses CurrentProjection::catalogueFile(). If PROJ also returns nothing, WritePRJ still writes no file, and an empty code still returns early.

The header comment needs to describe the fallback. In the test, the first WritePRJ call happens before any text is attached for 26915. It should now produce a file starting with PROJ's NAD_1983_UTM_Zone_15N PROJCS, where before it expected no file. The later checks confirm that attached text still takes precedence.